Card reading is much slower than it should be when the machine is busy or when several card readers run at once. The recognition engine spreads work across many threads, and that contention costs far more than it gains. Each reader should do its recognition on its own thread only, so throughput holds up under shared load.

Today CardReader::Create warms up the network with one blank 48×160 recognition, and CardReader::Read hands crops to the Tesseract-based recogniser. The recogniser spreads each line over OpenMP threads. When the processor is shared with other programs or other readers, those threads fight each other, and the parallelism costs about four times what it saves. So I want recognition to stay on the calling thread. I'll call omp_set_max_active_levels(0), which disables active parallel regions. I'm not trying to tune a thread count, because any fan-out loses under sharing.

The catch is that this OpenMP setting belongs to the calling thread, so setting it once at startup isn't enough. A reader may be created on one thread and used from another. That is why I'll set it both before the warm-up in Create and at the top of every Read, and wrap it in a small helper that carries the explanation. I need omp.h included, and the build probably has to link OpenMP, which still needs a look. A test should check that readings stay unchanged and that reading from a worker thread doesn't spawn extra threads.